A silent re-login should run at most once per appearance of a screen. Today the tests only check this for one kind of screen: a plain-form screen whose follow-up after re-login just asks for its data again. Some screens instead rerun their whole appearance as the follow-up. If that rerun counts as a fresh appearance, a reply that keeps failing could log in over and over. We want coverage showing that the follow-up's appearance does not restart the count. This should hold for both the plain form with unparsable replies and the full form with session errors in the body.

The `RecordsScreen` helper builds its `SilentReLogin` with a follow-up that always calls `viewWillAppear()`, which asks "list_user_tasks" again. `atMostOncePerAppearance` uses that screen with `Form::Plain` and `Trigger::UnparsableReply`. Every "list_user_tasks" reply is "<html>" and every login succeeds. The test calls `appear()` and waits for the alert "身份验证失败，请退出重新登录". So the only path checked is the one where the retry re-asks without passing through whatever `appear()` does on top of `viewWillAppear()`.

The risk is in screens whose follow-up is their whole appearance. If `appear()` is what marks a new appearance to the re-login, then the follow-up calling it would probably reset the once-per-appearance allowance. With a server that keeps failing, the screen would then cycle through login and request without end instead of giving up with the alert. The guard has to tell an appearance the user caused from one the follow-up caused. A test should fail if it cannot.

I could write a second helper class or a separate test function. Instead I give `RecordsScreen` a third constructor argument that defaults to false and picks whether the follow-up calls `appear()` or `viewWillAppear()`. Existing uses keep their meaning. I also turn `atMostOncePerAppearance` into a data-driven test, with columns for the form, the reply body returned every time, and the follow-up choice. The trigger follows from the form: `SessionErrorInBody` for `Full`, `UnparsableReply` for `Plain`. That keeps each row to what matters and avoids pairings that make no sense. There are three rows: plain and unparsable with the re-asking follow-up, which is the old case; plain and unparsable with the appearance follow-up; and full with a `{"error":"session_error"}` body and the appearance follow-up. The last row matters because the session-error path may track the allowance separately from the unparsable path.

The rest of the test stays as it is: the stored user, the login script that always answers, and the check that the alert appears with that message. What the test must pin down is that the same end state is reached in every row. There should be one silent re-login and then the alert, not a loop. If the screen loops, the alert either never shows or shows only after repeated logins. I still need to check that the existing assertions after the alert catch a loop, for example by counting login requests. I also need to check that the re-login code treats a follow-up-driven `appear()` as part of the same appearance.